When a notes memo file is cut short, for example by a crash or an incomplete copy, a note whose text can no longer be read may keep showing the text of the note viewed before it. If the user then edits, that other note's text could be saved under the wrong title. Moving onto such a note should report the error once, naming the memo file, and show an empty text. Notes that are still readable must stay intact, and the damaged note must accept new text that saves correctly.

I still need to check how `NotesWindow` loads a note's text when the grid's row changes. My guess is that it sets the editor only after the memo read succeeds. If the read fails, the error reaches the prompts, but `noteText()` probably keeps the earlier note's contents. That stale text is the real risk. The user sees the wrong text, and the window's write path could then store it under DRUGA. The fix I want is to clear the editor before the read, or when the read fails, so a failed read always means an empty text and never a leftover one. Reporting the error and leaving the view as it was would not be enough.

To pin this down I'm writing a test that builds the damage itself. It opens the notes table directly with `DbfTable` and posts two notes, PIERWSZA and DRUGA, each with a text of its own. Then it truncates notatki.dbt to 2 * 512 bytes, which keeps the header block and the first note's block. I need `QFile` for the truncation. The window must open showing PIERWSZA's text, which proves the readable note is unaffected. After Key_Down in the grid, the current title must be DRUGA. There must be exactly one message, so the error is not repeated by later refreshes, and it must contain "notatki.dbt". The editor must then be empty.

The last part matters as much as the rest: writing afresh. Typing "nowa" through `runAndConfirm` must save, even though the memo file ends before where DRUGA's old block stood. `storedNotes()` must then return PIERWSZA with its original text and DRUGA with "nowa". If saving turns out to reuse the missing block offset, the memo writer probably needs a look as well, so that it writes the new text past the file's real end.